The shared base pages and helpers for controller edit screens live under a "keyboard" folder and carry "Keyboard" names. Devices that are not keyboards depend on them too: the Pelvoy pages (chord, encoder, arpeggiator, common), the Cadrel strip and transport pages, and the Bostin pad and X-Y pages. The naming suggests these are keyboard-only, which misleads anyone reading or extending the code for other controllers. The shared pieces should be named and placed for controllers in general, and every device page should keep building and behaving exactly as it does today.

Right now the Pelvoy edit components derive from KeyboardEditPage, and PelvoyCommonEditComponent derives from KeyboardSceneNamePage. The source file pulls ControllerItems.h from models/keyboard, and its header includes KeyboardEditPage.h and KeyboardSceneNamePage.h from that same folder. The overrides call up to the base by name: refresh in the chord and encoder pages, and sliderValueChanged and comboBoxChanged in the common page. Cadrel and Bostin have the same dependency. Even ControllerItems.h already has a general name, but it still sits in the keyboard folder.

The mismatch is in the naming only. These bases provide general machinery: labels, combo boxes, sliders bound to parameters, refresh, and a scene-name field placed at a given rectangle. None of that is specific to keyboards. Pelvoy has encoders, knobs and an arpeggiator, Cadrel has channel strips and transport buttons, and Bostin has pads and an X-Y surface. A folder and class prefix that say "keyboard" point people to the wrong place for new controllers.

The clean fix is to move the shared headers into models/controller and rename the classes to ControllerEditPage and ControllerSceneNamePage. I could keep the old names as typedefs or forwarding headers to shrink the churn. I'd rather not, because that leaves two names for one thing and the misleading one would keep getting used. A full rename costs mechanical edits, and the compiler will flag every site I miss. NoteCcSlider.h, which Cadrel includes, moves along with the pages so nothing shared stays behind in the old folder.

In this file the work is the include path, four base-class initializers, and the explicitly qualified base calls in refresh, sliderValueChanged and comboBoxChanged. Those qualified calls matter. If one keeps the old name after the old class is gone, the build fails, which is fine. The worse case is a name that still resolves to something else. The constructor arguments, such as the scene-name rectangle {180, 20, 150, 24}, stay the same. ControllerSceneNamePage has to keep the constructor signature that takes a selection and a rectangle. Calling ControllerEditPage::sliderValueChanged from a ControllerSceneNamePage subclass also assumes the scene-name page still derives from the edit page. I need to confirm that in the moved header.

Outside this file, the Pelvoy header, the Cadrel header and source, and the Bostin sources need the same treatment. Bostin's paint override qualifies its base call too. After that, the build system's source lists need a look if they name the files explicitly. The Cadrel source notes that unity builds join it with the accessor's file, so moved files must still compile cleanly in a unity batch. I also need to search for any remaining "models/keyboard" includes or Keyboard-prefixed identifiers, and decide whether anything truly keyboard-specific should stay in the old folder.

Since this should be a pure rename, the test is whether behaviour stays identical. Every affected editor must compile and open. For Pelvoy, the checks are these. The chord page lists user chord-set names from global data. The common page's knob sliders ignore values of 128 and up, and its combo-box handler still returns early when the position is below 0 or at least 16. The encoder page refreshes both of its sections. Existing UI or snapshot tests for these pages should pass unchanged, and a grep for old names in a clean build should come up empty.